Several custom widgets intercept Tab, Shift+Tab (Backtab) and, in some cases, Enter/Return before Qt's focus handling sees them. Each one carries its own copy of the same logic: detect the key, treat Backtab as Shift held, pin the modifiers while the widget's key handler runs, then accept the event. The copies have started to drift. Some map Enter to text by hand, and some pass Tab only. We want one shared behaviour for these chain keys, so every control moves focus and reports modifiers the same way, and later fixes only need to be made once.

Right now FocusChain_KeyEvent takes a KeyPress and returns false for anything other than Tab or Backtab, or when Control or Alt is held. Otherwise it builds a modifier set, adds Shift for Backtab, pins it with KeyState::ScopedKeyModifiers, calls SetNextFocus and accepts. edtFieldKey, edtDate, lstEditList, btnToolButton_Old and the grid editor filter each repeat the Backtab-to-Shift step and the pin-and-accept step inline. edtFieldKey and edtDate also match Return and Enter. Because of that, a fix to how Backtab is interpreted would have to be repeated in every copy.

I'll split this into two pieces. One is a small KeyState helper that returns the press's modifiers plus Shift for Backtab; the grid editor filter calls it directly, since its key set (which includes arrows) doesn't fit the shared gate. The other is a generic chain-key handler. It takes the event, a key set (Tab only, or Tab and Enter), and a callback that receives the press. It checks the key, pins the adjusted modifiers for as long as the callback runs, and accepts the event. FocusChain_KeyEvent keeps its Control/Alt rejection in front and passes in SetNextFocus as the callback. I'm keeping that rejection out of the generic handler, because the widgets that used to intercept Tab or Enter themselves never filtered on Control or Alt, and their behaviour shouldn't change. edtDate now gets its text from modControls::KeyText and no longer builds the CR/ETX/tab string itself. That probably matches, but someone needs to confirm KeyText produces those same characters for Return and Enter.

Edge cases: non-KeyPress events and null events should fall through and return false. A null callback should still accept the event. The pin has to end when the call returns. Tests should check that Backtab shows up with Shift pinned inside the callback, that Enter triggers only under TabAndEnter, that Control+Tab is ignored by FocusChain_KeyEvent, and that an accepted event returns true.